The output fault tests, like much of the test and CLI code, do not follow the project's formatting conventions. The include order is not alphabetical: "support/CommandRun.h" comes before "output/OutputTestSupport.h". Several statements also run past the column limit, among them the Print helper's call, the demo database setup assertion and the closing note printed to std::cout. The file should be formatted the way the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later changes to this file produce clean diffs.

This is formatting only. The test file puts "support/CommandRun.h" above "output/OutputTestSupport.h", which breaks alphabetical include ordering. Three statements also exceed the column limit. The first is the argument list that Print passes to RunStockreports, together with file_size_limit. The second is the ASSERT_EQ on the status of the demo run with 20000 products and 1 month in KilledAnywhereLeavesTheOldDocumentOrTheNewOne. The third is the std::cout note that reports the round count, mid_print and replaced. The other files in this sweep get the same treatment: long EXPECT_EQ calls and initializer lists are wrapped, lambda arguments are collapsed, and includes are reordered. So I am applying one consistent style across the tree, not fixing this file by hand.

I swap the two project includes so "output/..." comes before "support/...". I break the Print call after the opening parenthesis so the braced argument list fits on one continuation line. I move the trailing 0 of the ASSERT_EQ onto its own aligned line. I re-split the stream output so each chunk fits the limit. Every token and string literal stays the same, including the "[ note     ] " prefix and its spacing and the text of the skip and expectation messages. Only the whitespace and line breaks change.

Nothing else needs to change to build it. The include swap only works if neither header depends on being included after the other, so that is the one thing I should confirm. The existing tests already cover this. No new test is needed beyond running the suite, including the qpdf-dependent kill test where qpdf is installed, and checking that the formatter reports no differences in this file.